The grid model source has drifted from the project's formatting style. Includes are not in alphabetical order; `<thread>` sits before `<bit>`. Several statements are wrapped at a narrower column than the configured limit, or wrapped awkwardly, such as the sort comparator call, the `oldAt` ternary and the persistent-index remapping. Bring the file in line with the formatter configuration so diffs stay clean and reviews focus on logic. Behaviour must not change.

The grid model code works, but its layout no longer matches what the formatter produces. The include block lists `<thread>` ahead of `<bit>`, which breaks the sorted order the formatter enforces. In `orderRows`, the `std::sort` call with the `rowLess` lambda is split over two lines even though it fits on one at the current column limit. In `onRowsAppended`, the conditional that picks `oldAt[i]` or `tail++` is broken before `:` with a deeply indented continuation. The `to.append(...)` argument that builds the remapped `createIndex` or an empty `QModelIndex` is aligned under the opening parenthesis, which pushes it far to the right. Other files in the same sweep get the same treatment: the dataset header, the model header's comment alignment, and the column cache's includes and brace placement. So this is a project-wide reformat, not a one-off.

I'll just run the formatter rather than hand-editing, so the output is reproducible. Every edit is whitespace or reordering of standard headers. The expressions, including `tail++` evaluation order and the `index.row() < newCount` guard, stay exactly as they are. Reordering standard headers can't change meaning here. No new tests are needed. The existing model tests for appending rows and persistent index remapping should pass unchanged. A formatter check in CI would stop this drift from coming back.